F1 does nothing in the DJ window today: it is bound to a command with no handler. Users expect it to open the About box from anywhere in the window, including while typing in the title field. Ctrl+R (reload skin) is also handled apart from the skin's other keys, and reloading from inside a key press risks tearing down the skin while that key is still being handled. It should behave like the other skin keys, take effect only after the key press is finished, and keep working after a reload. Separately, the title field should appear only with the panel it belongs to.

Right now CreateAccelerators puts one QShortcut per key on the skin's widget with Qt::WidgetWithChildrenShortcut context, so the shortcuts die with the skin and a key typed into the title field stays the field's. F1 is in that table but maps to kCmdNoHandler, so pressing it does nothing. Ctrl+R is built separately in the constructor as a window-wide shortcut on the dialog and calls OnCommand(kReloadSkin) directly from activated. The reload replaces the skin, probably destroying the skin's widget, the very widget whose key press is still being delivered when the shortcut fires synchronously.

My plan is to put Ctrl+R into the skin's table like the other keys and give each entry a small "later" marker. Marked entries use a Qt::QueuedConnection, so the reload runs only after the key press is fully handled. The QShortcut that fired, a child of the old skin's widget, is then gone after the reload, and the new skin gets a fresh set from CreateAccelerators. This is cleaner than keeping a window-level Ctrl+R and queuing it there. As a skin shortcut it lives and dies with the skin, and the title field keeps Ctrl+R for itself. Everything else stays on AutoConnection, so its behaviour is unchanged. kCmdNoHandler has no use after F1 leaves the table, so it goes.

F1 becomes a window shortcut on the dialog with Qt::WindowShortcut context. It sends kCommandAbout over a queued connection, because opening a modal box inside key handling would nest an event loop mid-event. In eventFilter, the branch that accepts ShortcutOverride for the title field has to let F1 through, or the field would swallow it. In SelectPanel, the field is currently only enabled on panel index 2 and otherwise stays drawn over the other panels. It should be visible only with that panel, or always when m_controls.panels[2] is null, since a skin without that panel has nowhere else to show it.

Tests should check these points. F1 opens the About box exactly once, both with the skin focused and with the title field focused. Ctrl+R with the skin focused reloads the skin, while in the title field it reaches the field and does not reload. After a reload, F, R, S, F5, F10 and Ctrl+R work on the new skin without firing twice. The title field is hidden on the other panels, shown on the third, and shown when the skin has no third panel.